Error message boxes appear with no owner. They are not tied to the application window, so on the desktop they can open behind it or far from it, and the user may miss them. Boxes should be attached to the main window, both when they are raised on the interface thread and when a notice is forwarded from another thread. The window should also open in the application's own dark theme rather than the toolkit's stock dark colours.

Right now, when handle_event receives a notice_event it unpacks the LoopLink::Notice and calls show_error_message_box with only the title and text. The services built by make_native_services make the same kind of call whenever an error box is shown on the interface thread. Neither call tells the box which window it belongs to, so it comes up with no parent. At startup, run_session calls ImGui::StyleColorsDark, which is the toolkit's default palette and not our theme.

I plan to pass session.window in both places. show_error_message_box will take the SDL_Window* as its first argument. make_native_services will also take the window, and its show_error_box lambda will capture the window next to link. Off-thread calls keep going through post_notice, and those end up in handle_event, which already has the session, so both routes reach the same parent. The message box code needs a look to confirm it accepts a null window, because tests call it with nullptr and it falls back from zenity to kdialog. For the colours I'll call set_dark_theme(ImGui::GetStyle(), true) and include ui/theme.h. That is the same setter the theme switch uses, so is_dark_theme reads the startup state correctly.

Tests should check that show_error_message_box with a null window still calls zenity with the expected arguments (--error, --no-markup, the title and the text). They should also check that it falls back to kdialog when zenity exits with an error.